Mnemonics on buttons are handled by the form, which calls Click on whatever control it finds. Check boxes and radio buttons are being registered alongside push buttons, so the control should decide what its accelerator does (a push button clicks, a check box toggles). The form should report the key handled only when the control actually acted on it.

Right now TCustomForm::DialogChar finds a control with FindAccel. A label passes focus to its FocusControl, and anything else gets Click() and a true return. So the form hardcodes what a mnemonic means and never asks whether the control could act on it at all. Enter has a similar problem: DialogKey presses any focused TButtonControl, including a check box. I'll narrow that to TButton so Enter on a check box goes to the default button. For accelerators, the form will send CM_DIALOGCHAR with the character in wParam and alt in lParam, and return true only if the result is nonzero.

TButtonControl then overrides WndProc to answer CM_DIALOGCHAR. If IsAccel matches its Caption and CanFocus holds, it calls Click() and sets Result to 1. Otherwise it sets Result to 0. Every other message goes on to TWinControl::WndProc. Because TButtonControl calls the virtual Click, subclasses such as a check box can probably toggle there. Tests should cover three cases. An accelerator on a disabled or hidden button returns false. An accelerator on an enabled one fires OnClick exactly once. Enter on a focused check box does not click it.